Manual mode and Auto mode each declare their own bundle of injectable services (lookup, tag reading, scanning, updating, undo log, write gate, settings) and each fill in the program's defaults with their own copy of the same code. The two copies already disagree: Manual mode's default update service gets a genre-mapping target and Auto mode's does not. Both view models should take one common set of services with one place that supplies the defaults, so the modes stay consistent and tests can inject fakes the same way for either mode.

Today ManualModeViewModel has a nested Services struct holding lookups, writer, undo, gate, settings and mappingTarget. Its constructor fills each empty member except mappingTarget itself, then builds private m_updater, m_scanner and m_reader objects that callers cannot replace. AutoModeViewModel has a different Services struct (scanner, tagReader, lookupService, updateService, debugLog, settings) plus undoLog and gate in its Dependencies, and fills those in its own constructor. Field names differ between the two (undo vs undoLog, lookups vs lookupService), so a test or composition root has to learn two vocabularies.

I mean to move the shared shape into a ModeServices struct with a fillDefaults method, make Auto mode's Dependencies derive from it (keeping only chooseFolder) and its JobContext derive from it too, and turn Manual mode's type into an alias, Dependencies = ModeServices, stored as m_deps. I prefer this to letting Manual mode reuse Auto mode's nested Services, because neither view model should depend on the other's header. The three private members disappear; runScan takes m_deps.scanner and m_deps.tagReader instead, and canUndo asks m_deps.undoLog. fillDefaults has to build the update service after the undo log is settled, since the service is built on that log.

Several things still need a look. Manual mode's mappingTarget and injected writer have to keep working through the common struct, probably by letting fillDefaults pass the mapping target into the update service it builds, and every remaining use of m_services.lookups or m_updater in the Manual source has to move to the new names. Callers and tests that build ManualModeViewModel::Services must switch to Dependencies. Tests should confirm that a default-built view model of either mode gets the shared gate and undo log, that injected fakes are kept as given, and that a write in one mode still blocks starting a write in the other.